The schedule module carries pieces that belong elsewhere: the worker-count rule and the first pass's time walk live in it, so they cannot be reused or tested without pulling in the schedule and its noise dependency. The schedule should only hand out units.

Today the schedule header declares worker_count, the two hop constants and the per-pass unit counts, and includes synth/noise.h. Its source file holds the TimeWalk struct, map_pages_ahead and walk_until in an anonymous namespace. So the walk over output samples, which fills FirstPassUnit entries and genposs and maps datbuf pages ahead of the grains, is reachable only through the hand-out.

I move worker_count, unchanged, into the pool next to max_workers. I move the walk into the time-map code as public time_walk_start and time_walk_until, keeping the hop loop, the lane_kernels call, the page mapping and map_outbuf exactly as they are. TimeWalk has to become visible beside them, and the hop constants probably need to sit where the time map can see them; I still need to check their other callers. The noise include moves into schedule.cpp, and the old call sites switch to the new names. Tests should pin down worker_count's bounds, the unit table and genposs entries matching the old walk's, and map_pages false leaving the buffers untouched.